The caption-button skin test checks that minimise and close go through the window's own path, but nothing checks the hover look. I want the test to confirm the close button notices the mouse and to save a screenshot of its lit state for visual review.

The test CaptionButtonsMinimiseAndCloseThroughTheWindowsOwnPath checks keyboard focus (focus is not close) and then clicks close, expecting the demo to refuse once before rejecting. Nothing in it moves the mouse over a button, so the hover appearance is never exercised and never captured. Without that, a regression in hover painting or enter tracking would go unnoticed.

I plan to drive real mouse moves through dialog->windowHandle() rather than send enter events by hand, so Qt computes underMouse itself. First I move to a neutral point, (150, 120), and then to close->geometry().center(). Starting elsewhere probably matters: it makes sure an enter transition really happens. Then I process events and assert close->underMouse(). After that I save the screenshot "skin-dialog-close-hover" through save_screenshot. Finally I move back to the neutral point so the hover state doesn't leak into the click checks that follow. That point still needs a look to confirm it lands on none of the caption buttons.